The quick-open popup's search across open tabs only ignores case for the ASCII letters A to Z. Any query with non-ASCII letters, such as Greek, Cyrillic or accented Latin, finds only exact-case matches. The editor's own find does fold those letters, so the same word that the editor finds in a tab is missing from the popup's list. The popup should match text the same way the editor's plain, case-insensitive search does, for every script. It must stay fast enough to run on each keystroke across all open tabs.

Today `TextList` builds a `TabText` for each non-hex editor inline. It reads the bytes through `editor::RangePointer`, up to `kTabSearchBytes` plus 4096 bytes of slack so a match near the end still has its line. `TextListItems` then lowercases the UTF-8 query with `LowerAsciiBytes` and scans the bytes with `FindFolded`. That fold is ASCII-only, which causes the mismatch. It also assumes every match is exactly as long as the query, because it advances by `folded.size()`.

Teaching `FindFolded` Unicode case folding is one option. I'd rather not, because it would be a second folding table that could drift from the editor component's rules, and the popup's purpose is to agree with the editor. Instead I'm giving `TabText` a `find` callback: given a query and a range, it returns the match start and reports where the match ends. For a real editor, the callback runs the component's own plain search with flags 0, through a forward-search helper in the editor search code, and reads the end with `kGetTargetEnd`. A folded match can differ in byte length from the query, so `TextListItems` has to advance from the reported `matchEnd`. If `matchEnd` is not past the start, it steps by the query's UTF-8 length, at least 1, so the loop can't stall. The loop also stops when `pos` reaches `searchEnd`, when `find` is missing, or when a match lands at or beyond `searchEnd`. The search does not edit the document, so the pointer from `RangePointer` stays valid for the line excerpts that `TextListItems` still cuts from `tab.text`.

Speed matters because this runs per keystroke across many tabs. The forward helper needs a cheap prefilter. It should jump to bytes that match the query's first character in either case. For an all-ASCII query at an ASCII candidate, it should compare folded bytes up to the text's first non-ASCII byte before asking the component to confirm. While I'm in `FindFolded`, I'll swap `__builtin_ctz` for a portable `LowestSetBit` helper from the text-match header.

The tab-building code is duplicated in the benchmark that mimics the popup, so I'm pulling it into an exported `EditorTabText(ed, title, index)` declared in the quick-open header. `TextList` and the benchmark then share one path, and the benchmark measures what users actually run. Its text window shrinks from the whole document to the same readable limit the popup uses.

The model tests build tabs from plain strings, so their `Tab` helper needs a `find`. I'll give it one backed by `FindFolded`, so the existing ASCII expectations hold. The tests should pin down several things: a tab with no `find` yields no rows; no match at or past `searchEnd` is listed; consecutive and overlapping queries advance correctly; and the item limit still caps output. The Unicode folding itself is best checked against a real editor, for example that an uppercase Cyrillic query finds its lowercase text.